The editor's "is the document empty" state is a cached flag. It has to be refreshed by hand after loading, after an encoding or charset change, and on every text change, so it can go stale. When it does, Find and Replace availability is wrong. Emptiness should always reflect the current text.

Today TEditor keeps an isEmpty_ member. UpdateEmpty sets it from the control's AllLinesEmpty. I call it from OpenFile, SetEncoding and SetCharset, and the form calls it at construction and on every QsciScintilla textChanged. CanFind and CanReplace read the cached flag. Any path that changes text without one of those calls, or that runs before the signal fires, leaves the flag wrong. It also costs a recomputation on every keystroke. The control already keeps what AllLinesEmpty needs, so asking it is cheap, which means a cache gains nothing. I am making IsEmpty a const query that returns true when there is no editor or all lines are empty. I am dropping isEmpty_, UpdateEmpty and every call site, including the textChanged hookup in the form. CanFind and CanReplace then ask IsEmpty directly.

A test should check emptiness through a series of edits, undo and redo against a byte scan that treats text made only of '\r' and '\n' as empty. The neighbouring caret-column tests follow the same pattern. Removing the call in SetCharset left UpdateStatus with odd indentation, which I should tidy.